The test that checks a channel folder is refused when it leads elsewhere or belongs to another user does not read cleanly. Its layout-setup lambdas take parameters named `run`, `elsewhere` and `id`, the same names as locals in the enclosing test. A reader cannot tell at a glance which one a body refers to, and a compiler that warns on shadowing flags them. The test should build without those warnings and read unambiguously, while still planting exactly the same folder layouts and checking the same outcomes.

Each entry in `cases` pairs a layout description, the planted path, a foreign flag and a setup lambda. The lambdas have an empty capture list and receive the runtime path, a link target and the notify identifier as arguments. Their parameters are named `run`, `elsewhere` and `id`, which are also the names of locals in the test body; the entries use `elsewhere / id` and `run / "channel" / id` right beside the lambdas. So every named parameter shadows an outer name. Since the lambdas capture nothing, their bodies can only mean the parameters, but a reader has to work that out, and a shadow warning fires on each one.

I could drop the parameters and capture the locals instead. But the loop presumably calls `make` with these three arguments, so that would change the signature and the call site, and the setup would no longer be written in terms of what it is handed. Renaming only the parameters is smaller and keeps the structure as it is. I'll use `runtime`, `target` and `notifyId`, which also say what each value is. The unnamed `const fs::path&` and `const std::string&` parameters name nothing, so they can stay unnamed.

Every body has to switch to the new names together. A leftover outer name in a captureless lambda would probably fail to compile instead of silently binding to the local, so the build catches a miss. The planted paths and foreign flags stay as they are, so the existing assertions should keep passing unchanged, and no new test is needed. In another file a catch variable also gets a new name, `error` in place of `failure`. That looks like a related naming tidy-up, and it does not change behaviour.